The UI tests that drive the whole main window each build, show and tear down the window their own way. The item tab tests open the window without waiting for its start-up fetches to finish. Those fetches (the pattern file and the contact page) can then run alongside the requests a test is checking, and the tab's buttons may not be ready yet. I want these tests to start from a settled window, opened the way the program opens it, and to shut down the same way as the other window tests. That keeps them reliable and removes the copied setup code.

Today `ItemTabTest` derives straight from `::testing::Test`. In `SetUp` it serves the busy marketplace and the item demo, points the program folder at a scratch folder and hooks folder opening. It then clears `AppGlobals().LatestVersion`, creates a `MainWindow` and shows it. It returns at once. `MainWindowTest` at least waits until 按钮数据采集 is enabled. `HistoryWindowTest` does the same. The item tab and keyword tests don't wait at all. Every one of these fixtures repeats the same teardown: `RequestStop`, `WaitForWorkers(5000)`, drop the window, `ResetStopForTests`. They also repeat a `Find` template and, in two of them, a `Button` helper.

That copying is one cause of the problem. The other is that a freshly opened window starts background work: it fetches the pattern file and the contact page. If a test begins clicking while those workers are still running, their requests land in the fake marketplace next to the test's own. The patterns may also not be loaded yet. Waiting only for the button to turn enabled shows that the patterns arrived. It does not show that every start-up worker has ended.

So I'm moving the shared setup and teardown into one fixture in its own header under `tests/ui`. It owns the `FakeMarketplace` named `market` and the `window`, plus `Find` (defaulting to `QWidget`), `Button` and the common `TearDown`. Its `OpenWindow` clears the latest version, creates and shows the window, and asserts `WaitForWorkers(10000)`. It then asserts that 按钮数据采集 is enabled. Each test fixture serves its own routes first and then calls `OpenWindow`, so the start-up fetches find the routes in place. I'm choosing a base class over another helper function because the teardown order and the shared members have to match across the tests. A free function couldn't own `market` and `window`.

For the item tab fixture, `TearDown` must still open the gate first. A worker blocked in `Gate::Wait` would otherwise keep `WaitForWorkers` waiting for the whole five seconds. After that comes the base teardown. The folder hook and program folder are reset only after that, once the workers have ended, so a late worker never hits a cleared hook. The old `Find` here defaulted to `QPushButton`. With the shared `Find` defaulting to `QWidget`, every call that wants a push button has to become `Button(...)`. That covers 按钮单品图片采集, the two query buttons and 按钮单品采集清空. `Link()` and `Result()` already name `QLineEdit` and stay as they are. The local `using` of `FakeMarketplace` goes, since this file no longer names the type.

The other window fixtures change the same way. `MainWindowTest` and `KeywordTabsTest` drop their own window members, teardown and helpers. `HistoryWindowTest` used trailing-underscore names, `market_` and `window_`, so its tests switch to `market` and `window`. It keeps its data directory and sets the environment variable before opening the window. The keyword tests can only look up their tab pages after `OpenWindow` returns.

The existing test bodies are what should prove this works. Each one needs to pass unchanged apart from the helper names. In particular, the item tab tests should see only their own requests and message boxes, and that shouldn't depend on how quickly the start-up fetches happen to finish. The gated pictures test still checks that the button is held while the answer is pending and that the folder opens afterwards. The unwritable-folder test should still report the exact path in a warning box.